The random deals used by the "no way out" test spread the off-foundation cards evenly over the suits. So they almost never reach a position where a card could go home while some bottom card could still take it. A search that sends such a card home too soon, and so loses a winnable deal, would pass the test. The deals and the number of positions checked need to cover that case.

Today `PrepararPilasDeTres` takes 8 to 11 cards off the foundations, always each suit's highest. It picks the suit of every card uniformly with `azar() % 4` and keeps the cap of 10 per suit. Piles take any card one rank lower. With an even spread, each suit loses only its top two or three ranks. The lowest card off in one suit is then rarely one rank above a card of another suit that is also off. The search now reads only `Toman` and the bottom cards, and sends home a top card of a full pile that no bottom card could take. So the test must contain positions where a bottom card could take a card that might go home. An even spread almost never produces them.

My fix is to favour one suit, chosen as `numero % 4`, for about half the picks. When `azar() % 2` is set, the card goes to that suit; otherwise the suit is uniform as before. That suit then loses lower ranks, so the other suits' lowest cards off have cards of it to hold. Tying the favoured suit to the deal number keeps deals reproducible and varies the suit across deals. The cap of 10 still applies, and the loop simply retries when a suit is full. Because this uses the random stream differently, every deal changes. I raise `kPosiciones` from 400 to 700 so the set surely includes such a position along with the ones the rule misses. I also update both comments: the deal description, and the count's reason and rough cost with sanitizers.